Calls like `eval` and `normal` on an SDF object from Python cannot be interrupted today. Only the ray marches poll for Ctrl-C and other Python signals, and they only check once per march step. A single evaluation of a huge program, or a normal taken on one, runs to the end no matter what. All point evaluations should answer Python signals in the same way, scaled to the work they actually do. Then a user can break out of any slow call, not just marches.

Right now the binding makes a plain `sdf::Evaluator` from the program and passes `python_signals()` only to `raymarch` and `raymarch_with_normal`. Those build a `PollCounter` from the program and the interrupt and count one unit per step. `sdf_eval` calls `sdf::evaluate(program, p)` with no interrupt. `sdf_normal` builds an evaluator with no interrupt. So neither of them can be stopped. Polling is also tied to march steps, not to the instructions that actually run, so a march over a big tree polls far too rarely.

I'll move the interrupt into the evaluator. It takes an optional `Interrupt`, keeps a mutable `PollCounter`, and counts the instructions it runs. A short plain walk is counted whole at its end. A long walk, or one with pruning jumps, counts as it goes and polls every `kWorkPerPoll`. Voxel samples add extra work. Each call also adds `kCallWork`, so a march over a tiny tree still polls. Because the polling now lives inside each evaluation, the march functions lose their `interrupt` parameter and their own counter. That makes the binding simpler. The evaluator gets `python_signals()` in `march_method` and in `sdf_normal`, and `sdf::evaluate` takes it as a third argument. I'd rather not thread an interrupt through `normal` as well: every caller that drives evaluations inherits polling this way. `spatial_order` also gets a flat per-row cost, since the counter no longer gets the program size.

Evaluations can now throw Interrupted. The binding's error wrapper probably already turns that into a Python exception, as marches do, but I should check. Tests should cover three things. A signal raised during `eval` of a very long program interrupts it. `normal` does the same. A march over a one-node tree with many steps still stops. Distances, hits and normals should also stay the same with and without an interrupt.